The code turns std::string_view text into QString by hand in several different ways. There is QString::fromUtf8 with a size cast, a local toQString helper, and a latin1 helper that decodes status strings as Latin-1 rather than UTF-8. The conversions should be consistent, all UTF-8, with no repeated casting boilerplate.

In Panel, the data button caption is built from a string_view in two places, the constructor default from kShowDataCaption and setDataButton. Both call QString::fromUtf8(data, qsizetype(size)), and the cast gets spelled out each time. Another file has its own toQString helper that does the same thing with static_cast. The status lookup file has a latin1 helper and compares keys through QLatin1String after slicing the line with left(). That makes three spellings of one conversion, and one of them uses a different encoding. QUtf8StringView accepts a std::string_view directly and its toString() gives the UTF-8 decode, so every call site can read the same way. I use that rather than keeping or sharing a toQString helper.

The Panel change should not alter behaviour, since the decode was already UTF-8. Callers still only need caption and visible, and dataButtonChanged is still emitted. The layout toQString helper goes away at the same time. In lookUp, startsWith is simpler than left() plus compare. The status strings switch from Latin-1 to UTF-8, which probably only matters for non-ASCII bytes. A test should check that a non-ASCII UTF-8 caption passed to setDataButton comes through unchanged, and that the default caption equals kShowDataCaption.